Matching source albums against the destination currently writes the source tracks it reads into the caller's album list. That forces the exporter to copy the whole list just to keep its own albums clean. It also makes a catalogue, whose albums already carry their tracks, pass a do-nothing reader.

I want the matcher to leave the source list untouched and keep whatever it reads for itself. With no reader, each album's own tracks should count. Afterwards the caller should be able to ask which tracks each source album was judged by, so it can settle matches without re-reading anything.

Today MatchAll takes the source list by non-const reference. For every source album whose key has a group among the destination's albums, it calls readSource directly on that album. From then on, Compare_ and the TrackDetails lookup read album.GetTracks() straight off the caller's list. The exporter works around this by copying its albums into a local list, matching against the copy, and wrapping its optional sourceTracks_ reader in a lambda that does nothing when the reader is empty. The caller pays for a full copy, and the tracks it needs later live in a temporary it has to keep around.

The cleaner ownership is for the matcher to hold the tracks it reads, next to its copy of the destination's albums. I'll take sources as const. For each album I'll keep a pointer to the track list it is judged by. By default that points at the album's own tracks, so albums with no key or no group, and every album when readSource is empty, are judged by what they carry. When there is a reader, I'll hand it a copy of the album, as the signature still takes a CAlbum&, and move the tracks it fills into a per-album slot in the matcher, pointing at that slot instead. I prefer this to a matcher-owned copy of the whole list, because only albums that share a key are read and the rest need no copy at all.

The pointers are the delicate part. The vector of read tracks must be sized once, at the start of MatchAll, and never grown, or the pointers dangle. Both vectors get reassigned on each call, so the accessor describes the last MatchAll only. Pointers to the albums' own tracks borrow the caller's list, so the header has to say that the list must stay alive and unchanged while the tracks are asked for. Compare_ needs the source list and index rather than an album, so it can look up the judged tracks. The CDDB title and artist check still reads the album itself.

The exporter then passes its albums and sourceTracks_ straight in, no longer builds a copy, and gives Settle_ the judged tracks alongside the album. Its comments and the header's ownership note need updating to match.

A test should pin down four things. The given list's albums still have empty tracks after matching with a reader. An album that shares a key reports the tracks read for it, and an album that shares none reports its own, empty ones. The reader ran once, and only for the shared album. Finally, with an empty reader, the reported tracks are the very object in the source album, checked by address, while the match kind still comes out as it does with the reader.